The test helpers each write their own polling loop: they keep a deadline, sleep a few milliseconds, and try again. The PulseServer start-up wait is one of them. These loops repeat the same work in several places and are easy to get subtly different. Every such wait should go through the one shared polling helper the tests already have, with the same timeouts and error messages as now.

Right now PulseServer::start sets a deadline 10 seconds out. Each pass runs `pactl info` and returns true if it succeeds. Otherwise it calls waitpid with WNOHANG to see whether pulseaudio has already exited, and if so it clears pid_ and reports "pulseaudio ended at start". Then it sleeps 50 ms. On timeout it reports "did not answer within 10 s" and calls kill(). I want the same behaviour with the loop handed to waitUntil from ProgramProbe.h, which other test support code already uses. The <thread> include can then go.

The hard part is that the predicate has two ways to stop: the server answers, or the process ends. I record `ended` inside the lambda and let the predicate return true in either case. Success is then waitUntil's result combined with !ended. The order of the checks matters. I run waitpid before pactl, so a server that has exited is never taken as ready. The error text, clearing pid_ versus calling kill(), and the logEnd tail all stay as they are. The poll interval is now set by waitUntil rather than by a hard-coded 50 ms, and that is probably fine. One thing to pin down in a test is that a pulseaudio that exits early gives the "ended at start" message with pid_ reset, and is never killed a second time.